The protected part of the hover bitmap button class has no comments. A reader cannot tell what each handler does, what the two flags track, or how the bitmap strip and tooltip are used. Each member should say so briefly, without changing behaviour.

The protected section declares OnMouseMove, OnMouseHover, OnMouseLeave and OnEraseBkgnd, along with m_bHover, m_bTracking, mybitmap, m_ButtonSize and m_ToolTip, all without explanation. As I read the implementation, the interplay is easy to misread. OnMouseMove asks for hover and leave notifications once, and m_bTracking records that. OnMouseHover switches to the hover picture. OnMouseLeave restores the normal picture and clears tracking, so the next move asks again. OnEraseBkgnd reports the background as erased without painting it. mybitmap holds the strip from LoadBitmap, and m_ButtonSize is one picture of it: a third of its width, at full height. m_ToolTip is created on first need and starts inactive.

I describe observable behaviour rather than Win32 plumbing, so the comments stay true if details shift. I still need to check each claim against the source file, especially the width-thirds split and the tooltip's lazy creation. The drop-down toolbar header gets the same treatment. Only comments change, so there is nothing new to test beyond confirming that the build is unaffected.